The offline commands (comparing two configurations, exporting to JSON, importing from JSON) mishandle file names that contain non-ASCII letters, such as Cyrillic names that are common for object files. The name the user types may fail to open, or may open or create the wrong file. Messages then show the name garbled. The check that refuses to overwrite an input file can also miss a match. These commands should open, compare and write exactly the files the user named, whatever letters they contain, and every message should show the name as it was typed.

Today these commands keep every path as a std::string and pass it straight to the file layer. In Refuses, std::filesystem::equivalent receives out and in as plain strings. LoadFile hands path to LoadAnyConfigFile. Diff gives html_path to SaveFileReplacing. Export and Import pass out and path to SaveFileReplacing, ImportJsonFile and SaveConfigFile. Each of these turns the string into a filesystem path implicitly. The same strings are also pasted into messages and into printf output unchanged.

My reading is that the strings hold UTF-8 text. The implicit string-to-path conversion probably does not read them as UTF-8 on every platform, and on Windows it likely uses the narrow code page. A Cyrillic name then turns into a different or unopenable path. The equivalence check in Refuses hits the same problem: if either side converts wrongly, it can report "different files" for the same file, and the command would overwrite its own input. Printing the raw bytes is a separate problem, because the console may not render UTF-8, so the name in a message needs its own display form.

The other commands are getting the same treatment. The batch command, read and write all convert at the point of use with PathFromUtf8 and show names with ShownUtf8Path or ShownPath. I will do the same here rather than change the signatures to take std::filesystem::path. The command parsing and the message text both work in UTF-8 strings, so converting at the file-layer boundary keeps one representation throughout and touches only the call sites. Converting once at argument parsing would leave messages needing a path-to-text conversion anyway.

Concretely, every path argument to equivalent, LoadAnyConfigFile, SaveFileReplacing, ImportJsonFile and SaveConfigFile gets wrapped in PathFromUtf8. Every place a name is written into text gets ShownUtf8Path: the refusal in Refuses, the load error and the "файл …" source name in LoadFile, the "Отчёт сохранён" line, the export confirmation, both names in Import's failure line and the output name in its success line. For save failures I keep passing DescribeError(saved) as is. The file layer's descriptions now seem to carry the file name in «» marks themselves, judging by the config file tests, so naming it again here would repeat it.

A few details need care. Refuses still tests out.empty() before comparing, so the stdout case in Export never reaches equivalent with an empty path. That branch writes to stdout and has no name to show, so it stays as it is. The error_code overload of equivalent still means a missing output file simply is not equivalent, with no exception thrown. Import's failure message names both files, and both need the display form, not just the input.

Tests should use a temporary directory and file names with Cyrillic letters. Import of such a JSON into a Cyrillic-named output should produce the file under exactly that name. Export back out should do the same. Diff should load both files by those names. Passing the same Cyrillic-named file as both input and output must be refused, and nothing may be written. The messages should contain the name as typed, matching ShownUtf8Path of the argument. Exact expected strings should probably be built from that function rather than hard-coded, so they hold on every platform.